The webcam clients end-to-end test keeps a small file-level helper for counting decodable pictures in an output folder, but only one place uses it. Readers have to jump away from the test to see what is being checked. The count should sit inside the test, so the check reads from top to bottom, with the same expectation as today.

Right now `picturesIn` is a free function next to `runClient`. It walks `folder` with `fs::directory_iterator`, adds one for each entry whose `e2e::readPng(...).rgba` is non-empty, and returns the total. Its only caller is the loop in `V4l2CtlGStreamerAndFfmpegReadAndStreamTheCamera`, which expects 5 and tags any failure with `command`. A named helper doesn't pay for itself at one call site. It adds indirection to a test whose whole point is to show what each client must produce. This fits the wider tidying where single-purpose pieces are folded into the test that uses them.

I'll put a `pictures` counter and the same loop right after the status check. The helper's doc comment becomes a short trailing comment on the counter. I considered a lambda, but it would keep the indirection and buy nothing. The behaviour has to stay identical: the same decode test per file, the same expected count of 5, the same failure message with `command`. `runClient` stays as it is. The `fs` alias is still needed for the loop.